When an installation is interrupted partway, either by being killed or by a failing step, each game file is whole, but the game folder as a whole can be a mix of old and new files. The steps already done stay done. What is wanted: an interrupted installation is undone the next time the tool starts, so the folder is entirely as it was before or entirely as it would be after. A `recover` command should do only that. The crash test should prove this after a kill at any reported step, not only the archive's steps, and the number of timed kills should be adjustable for longer runs.

Today the crash test forks a child that runs the installation and kills it with SIGKILL. The kill comes either from the parent after a delay or from inside the progress sink when the archive reports a step. The sink counts only steps whose operation is "archive". Afterwards `check_old_or_new` confirms that each file is wholly old or wholly new. Nothing checks the folder as a whole. A kill between two files leaves some replaced and some not, and the test accepts that. That is exactly the inconsistency we now want to fix.

The fix elsewhere is an install journal next to the game folder. It records the files about to change so that the next start can roll them back. In this test I want to run recovery the way the next start would, by calling `recover_install(dir)` after each kill. Then I check three things. The status is not `RecoveryStatus::failed`. The journal at `journal_path(dir)` is gone. The snapshot equals either `old_` or `new_`. I put these checks in one helper, `recover_and_check`, because both tests need them. The per-file `check_old_or_new` stays and runs before recovery, since whole files on disk are still a property worth keeping.

The step-kill test needs a wider reach. A kill inside the package's own steps or the installer's steps, before the archive starts, is just as likely to leave a journal behind. Some of those points may come before anything is written, and some may come after a file is touched but before the archive runs. So the sink counts every reported step, whatever its operation, and kills at the Nth one. The count grows, so I raise the loop bound from 40 to 200. The existing early exit when the child exits 0 still ends the loop once the installation has fewer steps than the bound. The test gets a new name saying it is rolled back or complete. The comment on `start_install` now says every step is counted.

For the timed test, 20 kill points is a thin sample for timing races. I read `TORQ_CRASH_KILLS` with `getenv` and `atoi`. The default of 20 applies when the variable is unset, zero, negative or not a number, so a bad value never turns the test into a no-op. The long mode of the test command can then ask for a few hundred kills. I document this in the file header along with the wider scope.

Edge cases for recovery. A kill before the journal is written should leave the old folder and no journal, and recovery reports nothing to do. A kill after the installation finished but before the journal is removed should still come out as either old or new, never a mix. A journal that was cut off while being written belongs to the CLI test: it must be removed without touching game files. Other code has to change with this. `InstallResult::succeeded` becomes a method, so the CLI, the benchmark setup and the package tests need updating. The GUI test for a failed installation must now expect a "Rolled back:" line and the original handling line, not the partial change.

The test must pin down that after any kill, whether timed or at any reported step, recovery never fails, always deletes the journal, and leaves a folder snapshot equal to the old one or the new one.